The SvxLink node backend source has drifted from the project's formatting style. Many statements run past the column limit the rest of the code keeps to. Error-message concatenations, long conditions and constructor calls sit on single overlong lines, and one trailing comment on the constants is misaligned with its neighbour. This makes the file awkward to read and review, and a formatter run shows noise unrelated to real work. The file, and its sibling backend sources, should be brought back into the house style without changing any behaviour or any user-visible message text.

In this file, several lines are longer than the surrounding code's limit. The `unixMs()` helper chains `duration_cast` and `time_since_epoch()` on one line. The `runMonitor` test compares `version`, `pid` and `seq` in a single `if`. `trafficFlag3` computes `ours` on one line. The DTMF failure `Error`, the `refuse(...)` messages in `createSession`, and the `AudioStreamer::Target` brace-initialiser all pack long string or argument chains into wide lines. The comment after `kSquelchTailMs` also sits one column left of the one after `kForeignTxAfterMs`, so the two don't line up.

The cause is that these lines were probably written or edited without running the formatter, or under a wider limit than the project now uses. Nothing is functionally wrong. My goal is to re-wrap every offending statement so a formatter pass over the file leaves it untouched. Sibling files are in the same state: the INI parser, the `AudioStreamer` implementation and the `VentoriaNode` setup. I'll reformat them together so the whole backend is consistent at once and later functional changes don't carry formatting churn.

I'll follow the formatter's own breaking choices rather than hand-tuning each line. That means breaking after a binary `+` or `&&`, continuation indents aligned under the opening argument, and an `=` followed by an indented right-hand side for `ours`. I could rewrite some messages to be shorter, or pull the long concatenations into local variables. But that would change code shape and risk changing message text, which users and probably tests see. Pure re-wrapping keeps every token in the same order.

The edge case I have to watch is the `createSession` message about installing `ventoria.tcl`. The literal is too long on its own, so it has to be split into two adjacent string literals, which the compiler joins. The first piece must keep its trailing space before "(docs/svxlink.md).", or the message loses a space. Everywhere else, I'm only moving breaks between existing `+` operands, so the resulting strings are identical. I'll also check that none of the re-indented `if` bodies without braces change which statement they govern. For example, the `if (stale)` assignment to `staleWhy` stays a single statement, only split across lines. In the sibling `AudioStreamer::dropAudio`, the one-line `if`/`else if` pair is expanded onto separate lines with the same conditions, so the branching stays the same.

Nothing outside these formatting edits needs to change: no signatures, constants or includes. The `kSquelchTailMs` and `kForeignTxAfterMs` values stay 100 and 3000. The `VentoriaNode` configuration text is a long concatenation of literals and `std::to_string(voicePort)`. There I'll only break around the `+` operands, so the generated SvxLink configuration comes out byte-for-byte the same, including the `@CARTELLA@` placeholders that are replaced afterwards.

For verification, the build should compile unchanged and the existing tests should pass without edits. Any test that asserts on refusal or error message text is the most useful check, especially the text of the missing-state-file refusal. A test that builds the generated SvxLink configuration and compares it would confirm the `VentoriaNode` concatenation is intact. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the style now matches and stays that way.